With the file list focused, window shortcuts such as Alt+Left, Alt+Home, Ctrl+L, Ctrl+Q, Ctrl+Tab and Ctrl+Shift+. can fail to reach the window. The list should keep its own keys (Ctrl+A, Return, Delete and so on) and let every other key through. The column view has the same problem. Plain arrows and Return belong to it; with other modifiers the key should go to the window.

Several smaller things are also wanted. Return or Down in the filter field should move to the list and select the first match, and Return should open it when it is the only selection. F3 should preview and Ctrl+Shift+N should make a folder. While dragging, the list should say whether a drop would copy or move, and into which folder.

Today the table's key handler calls `handleKeyPress`, which does two jobs at once: it runs the action and returns whether it took the key. `handleFunctionKey` and `handleCommandKey` work the same way. Any Ctrl combination that is not a function key or Copy, Cut or Paste goes to `handleCommandKey`, even with Alt held. So Ctrl+Alt+T opens a tab instead of reaching the window's Ctrl+Alt bindings (float on top, right pane). The column view is looser still. Its Left, Up and Down cases ignore modifiers, so Alt+Left moves between columns instead of going back.

The deeper cause is timing. A table that wants its keys before the window's shortcuts must claim them when the shortcut is looked up. At that point it cannot run the command just to find out whether the command exists. A handler that both answers and acts cannot be asked safely. I split the two jobs. `keyCommand` returns a `KeyCommand`, which is an empty callable for "not mine" or a lambda that does the work. The table can test that at shortcut-override time and call it on the key press. The other option is a second, parallel "do I want this key" predicate, but two lists would drift apart. One function that yields the command keeps them the same by construction.

To make this work, each case in the three switches becomes a lambda, and the bodies move inside so nothing happens while the key is only being examined. The select-all body moves into `selectAll`. Space and the new F3 share `previewSelection`. Ctrl with Alt returns nothing. Ctrl+Shift+N maps to `newFolder`, and Ctrl+N without Shift is left to the window. `commandKeyCommand` needs the modifiers for this. The header comment that lists the keys has to be updated, and so does the column view's `keyCommand`. There, Up and Down are taken only when no modifier other than Shift is held, and the rest of the navigation keys only when no modifier is held. `setKeyHandler` on the table view now takes a const event and a callable. That table-side logic still needs a look, to confirm it claims exactly these keys during shortcut override.

The filter field gets its own rules. Escape still closes the filter. Return and Down both call `leaveFilter`, which keeps the query and focuses the table. If nothing is selected and rows exist, it selects row 0 and makes it current. That is all it does then, so Return on the first match does not open it right away. Otherwise, on Return only, it opens `previewItem()`, which is meant to cover the case of a single selected entry. Any other key in the field falls through to the base filter, so typing still works.

The drop hint is a `QLabel` on the viewport. It is driven by the table's `dropHovered(row, action)` signal and hidden on `dropHoverEnded`. A row in range names that folder. Otherwise it names the current folder's display name, and an empty name becomes "/". Its palette comes from the theme, with the accent darkened for the background. It sits centred near the bottom of the viewport and is raised above the rows. Unrelated to keys, opening a file now goes through `actions->openFile` instead of building a `FileSystemService` here. That keeps file logic in `PaneActions`, as the header says, and lets tests observe it.

The tests should check that Alt+Left, Alt+Right, Alt+Home, Ctrl+Shift+. (typed as both . and >), Ctrl+Tab, Ctrl+L and Ctrl+Q all reach the window from the list, and that Ctrl+A still selects all there. The mouse back and forward buttons should be covered too. The same window keys should be tried from a column of the column view. Further cases should cover Return and Down leaving the filter, F3, Ctrl+Shift+N, and the hint text for copy and move.